The game benchmark measures one frame and one logic step of the sample game, but not what it costs a designer to restart after saving the level in Tiled. Each such restart imports the level's Tiled map the way the program loads it from Maps/, including reading and converting its tile set. Nobody knows how slow that is compared with decoding the already-built map file, so we cannot tell whether the Tiled import path makes iteration noticeably slower. Please add benchmarks that measure both ways of getting the first level, side by side.

The benchmark file builds a world of 500 objects and times BM_GameFrame at 16 and 32 bits, plus BM_GameStep alone. It already includes world/map_codec.h. It does not yet include the Tiled importer, and nothing in it times loading a level. I want two benchmarks whose figures can be read against each other. The first decodes level1.map from the game's run directory, ZORTA_GAME_RUN "/Maps/level1.map", with DecodeMap. The second imports level1.tmx from ZORTA_GAME_LEVELS through ImportTiledData, which probably also reads and converts the tile set.

I read each file once, outside the timed loop, with a small FileText helper. That helper uses ifstream and ostringstream, so the file needs the fstream and sstream headers. Keeping disk I/O out of the loop means the numbers reflect decoding and import, not the filesystem. The Tiled import still takes the path, probably so it can resolve the tile set relative to the map. That means the tile set read may still touch the disk on every iteration. That is fine, because that is what a designer's restart pays.

If the game has not been built, level1.map is missing and FileText returns an empty string. In that case I skip with a message telling the user to build the game first, rather than timing a failure. A decode failure or an import error also skips, and the import passes along the importer's own error text. DoNotOptimize on the layer data keeps the work from being optimised away. Both benchmarks report in microseconds, like the existing ones. The two directory macros need to be defined by the build, and that still needs a check. The header comment should also say what the new measurements mean.